The HFE container still uses the old container contract: one call that decodes every side of every cylinder up front to build a track list, and a separate call that locates one sector by address. The other containers (DMK, SCP, KryoFlux) are moving to a shared track-by-track walk. HFE needs to fit the same contract so callers can visit only the tracks they care about, stop early, and decode a track only when asked. Listings, held-cylinder counts and located sector offsets must stay exactly as they are today.

Today HFE has two entry points. LocateInHfe turns the address into a query, reads the one side named by the address's cylinder and side, searches its cells with FindSector and maps the data start to a file offset through FileOffsetOf. HfeTracks does two things. It counts HeldCylinders by walking the header's track list and checking that each entry's block offset and length lie in the file. It also decodes every side of every cylinder into a layout, and a StructureEnds on a side gives an empty sector list. The container registers these as positional Identify, Locate and Tracks functions.

The need comes from the shared contract, which is changing to a walk over track places plus a separate declared shape. DMK, SCP and KryoFlux are each being reshaped into a per-track object that answers for its layout and for finding a sector. If HFE keeps the eager listing, it is the one container that still decodes the whole disk just to answer about one track. So I split HfeTracks. The held-cylinder counting stays as it is and becomes the declared part, and it returns the list with no layouts. The per-side decoding moves into a track object that the walk hands to the visitor one place at a time.

The track object keeps an ImageReader by value and the header by reference. That is fine because the walk is synchronous and the header outlives it. Layout does what the inner loop body of HfeTracks did. Find does what LocateInHfe did, but for the walked place rather than the cylinder and side taken from the address. Presumably the generic locate code now narrows the scope to that place, and I should check that it does. SCP memoises its flux track because building it is expensive and tracks share a budget. I don't add a cache here. Each visited track is usually asked one question, and ReadSide on one side is cheap enough. The walk itself only builds one reader and delegates place order and scope to ForEachPlace over header.Tracks and header.Sides. Its per-place callback returns the visitor's result so a visitor can end the walk.

The edge cases stay as before. A side whose data run past the end of the file raises StructureEnds, which becomes an empty layout in Layout and nullopt in Find. An address that yields no query gives nullopt before anything is read. Order within the walk must stay cylinder-major, then side, matching the old nested loops, because listings depend on it. GoodIdsOnly is still set on the declared list.

The functions now live inside the anonymous namespace, and the ContainerFunctions initializer switches to designated fields. Any header that declared LocateInHfe or HfeTracks, and any test or caller that used them directly, needs a look and an update. I should also confirm that the generic layer rebuilds the full track list from the declared shape plus a walk, so nothing downstream sees an empty Tracks.

A test should pin several things. A full walk should produce the same layouts, in the same order, as the old listing. HeldCylinders should be unchanged for a file truncated partway through its track data. Tracks past the truncation should give empty layouts rather than throwing. Locating a sector should return the same file offset as before. A walk whose visitor asks to stop should not visit later places, and a scoped walk should visit only the chosen cylinders and sides.